In the 3D category generator, the grids for volumes, cylinders and layers show each coordinate with four decimals. When the user edits one cell, every coordinate of that shape is stored again from the text the grid displays. The cells the user never touched lose every digit beyond the fourth, both while editing and again after OK. A shape stored with more precision is silently rounded just because a neighbouring value was changed. Editing one cell should change only that coordinate. All the other stored values of the shape should keep their full precision.

Today SetCell writes RealToStr(8, 8, 4, value) into a new QTableWidgetItem and keeps nothing else. Point and StoreLayer read coordinates back by calling StrToReal on the cell text. The grids' itemChanged handlers call StoreVolume, StoreCylinder or StoreLayer whenever fFilling is false, and those rebuild the whole shape from every cell. So a shape's untouched corners, cylinder ends, radius fields that come from the grid, and the other layer bound are all replaced by their four-decimal text. Store then reports them as changed. The loss comes from treating the displayed text as the source of truth.

I will keep the exact value in each item under a custom data role, set by SetCell. Number will read that role when it is present and fall back to parsing the text otherwise. The fallback covers cells created by the grid itself. I considered widening the displayed precision instead, but four decimals is the layout the dialog uses. Another option is remembering the shapes separately and diffing against them, but that duplicates state the items can already carry.

The catch is that a typed cell must take its new text's number, not its stale role value. So the itemChanged handler first writes StrToReal(item->text()) into the role and only then calls the store function. Calling setData on the item emits itemChanged again. I guard this by raising fFilling around the write with std::exchange and restoring the previous value, so the nested signal returns early. Only after that does the real store run. A small lambda factory taking a member-function pointer keeps the three connections uniform. I need QVariant and utility includes. StoreLayer's reads of StringGrid3 move from Cell to Number as well.

The test should give volume corners, cylinder ends and layer bounds seven-digit values, and assert a cell shows "0.0765". It then types into one cell of each grid and checks that the model equals the originals with just those coordinates replaced. It checks again after BitBtn1 closes the dialog, which catches any rounding on OK. An end-to-end case could type two layer bounds, reopen, type only one, and confirm the other keeps its exact digits.